Some POP3 servers that announce UTF8 (RFC 6856) wrap any message whose header holds UTF-8 fields in a notice of their own unless the client asks for UTF8. When that happens our header rules classify the server's postmaster notice and never see the sender's From and Subject, so spam with a non-ASCII name or subject gets through. The check should ask for UTF8 wherever the server announces it, and should not send it or LANG to servers that don't.

Right now the login in TmsPOPClient sends USER, PASS, CAPA and then STAT. It records the announced capabilities but never acts on UTF8. A server that follows RFC 6856 strictly may then serve a message with 8-bit header bytes wrapped in a notice it wrote itself, and TOP and RETR both return that wrapper. The rules then match on "postmaster" and "Cannot display Unicode content" instead of on the real header. My fix is to send UTF8 right after CAPA when HasCapability("UTF8") is true, read the status, and ignore a refusal, because a refused UTF8 leaves the session as it was. I won't send LANG: it changes only the language of the server's responses, does nothing for classification, and would be one more command for little gain. Sending UTF8 without checking for it first is not an option either, since servers that don't announce it should not get it.

In the engine test the fake server needs configurable capabilities, and it has to wrap messages whose header has high-bit bytes when UTF8 is announced but not yet sent. The test runs two profiles against the same mail, one announcing UTF8 and one not. Both must trigger the "Pills in the subject" rule. On the first server, commands 3 to 5 must be exactly CAPA, UTF8, STAT. The plain server must never see UTF8, and the first server may not see LANG.